When Sonvela is installed into a folder the user already had, the uninstaller treats that folder as the user's and leaves every program file in it. It should remove the recorded program files from any folder Setup installed into, keep the user's own files, and still skip a folder that has been replaced since.

Today `registerUninstall` records a folder's identity, a line of inode and path, only when `target` is among `createdFolders` and `stat` succeeds. `findInstallation` then skips any folder not in `createdFolders`. So a pre-existing folder gets no identity and never becomes a program folder, and its files are reported as possibly the user's. I now record the identity of `target` whenever it exists. This identity, not "Setup created it", is what shows the folder is still the one Setup installed into. I rename the value to `InstallFolderIds` because its meaning changes. An entry written by an earlier setup then lacks the new value and falls back to reading `CreatedFolders` as it did before. When an identity is recorded, the existing step that drops stale lines for the same inode or path still applies.

`findInstallation` has to match on identity when identities exist, fall back to `createdFolders` otherwise, and refuse home-or-above folders outright. The uninstaller's message and the report text should say "installed Sonvela into". A test should install a second time into a folder that already holds a file of the user's. It should check that the program files go, the user's file stays, and the home snapshot matches.